Archives containing zero-length members, or writes of zero bytes, end up passing an empty buffer's pointer to fwrite and to the checksum routine. That pointer may be null, which is undefined behaviour. Empty files should archive cleanly, with a zero checksum and size.

ARCHIVEOUTPUT::Write hands bytes.data() straight to fwrite, or copies the bytes to scramble them first. When the vector is empty, data() may be null, and passing null to fwrite is undefined even with a zero count. WriteMember has the same problem: with begin equal to end it calls Crc32 on data->data() + begin with a length of zero. For an empty member that pointer can also be null, and I have not checked whether Crc32 tolerates it. The simplest fix is to short-circuit at each call site. Write returns true for an empty vector, because writing nothing is a success. When begin == end, the record's crc is set to 0 directly. A standard CRC-32 of zero bytes is 0, but I still need to confirm that this Crc32 uses the usual pre- and post-inversion, so that the stored value matches what an extractor computes.

The test helpers that write temp files and content folders call fwrite the same way, so they need the same empty-buffer guard. A test should archive an empty file, both plain and scrambled, and ideally in solid mode. It should check that the record's unpackedSize and crc are both 0, and that the archive extracts back to an empty file.